The damage table checks that the reported missing time matches what the output actually lacks. It does not cover one common kind of damage: single sectors, or short groups of sectors, lost all over a title. A rescue copy of a scratched disc typically looks like this. The table also has no title that is busy in every picture. It needs rows of this kind, on a busy PAL title made as DVDs are and on the NTSC B-picture title, read each way. Errors in how late references are placed add up across hundreds of losses and show as seconds, so they could go unnoticed today.

Today the table's damage is built in a few ways. There are named damages per source: runs inside an I-picture, at seeded places, whole thirds, a cut-short VOB and clips around a zeroed stretch. There are also seeded runs from `add_seeded_runs`, which cover 1 % to 25 % of the head, the middle or the whole title. The sources are the four-megabit minute, the varying-rate titles, the B-picture titles for NTSC and PAL, the VideoCD and the chaptered title. Nothing places a small loss at a regular spacing across a whole title of busy pictures. That is the case where nearly every loss lands in a reference picture.

The need comes from how such losses behave. When a loss takes a reference, the reference decoded before it comes out late, behind the pictures past the loss. Say the output code puts that late picture anywhere but its own place, for example by treating it as a clock restart or by stepping across the loss a second time. One such mistake costs a frame or so. With hundreds of losses the mistakes add up to seconds, and the reported missing time stops matching the output. A sparse or large-run damage pattern never shows this, so I want many small losses on a source where every picture carries motion.

First I add a `BusyPal` source. Its folder is `dvd-busy/pal/dvd` and its program stream is `dvd-busy/pal/title.mpg`, named "busypal". It is PAL, so the picture-duration choice in `MissingIsWhatTheOutputLacks` must treat it as 1/25 s like `BPal`. Otherwise it would fall through to the NTSC 1001/30000 s default. The `Source` enum, `source_name`, `set_folder` and `program_stream` all need the new case. The fixture itself probably has to be generated elsewhere; that still needs a look.

To make the rows I reuse `RunsDrawn` and do not write a new damage kind. The existing runs machinery already takes a run length, a share and a region, which is enough to describe one sector in every N. Region 2 is probably "whole title", going by the comment that seeded runs cover the head, middle or whole title; I should confirm that mapping. The share is the length over the spacing. The seed comes from the spacing and the read path, so the placement is fixed from row to row. The patterns on `BusyPal` are one in three, one in four, two in eight, one in ten, and sixteen in a hundred and sixty. On `BNtsc` they are one in five and one in four, because the NTSC title is more fragile at those densities. Each pattern runs through the IFO, the loose VOB and the loose program stream. Each row is named `scatter_<length>_of_<every>` and gets a rotating frame-rate choice through a `choice` counter kept locally in the new function. The IFO flag passed to `named` is set only for the IFO path, like the other rows.

One edge case is that the share of one in three is about a third of the title. That is well above the 25 % the seeded runs reach, so the runs drawing has to accept that density without clamping or overlapping. I should check that. The new rows go into `table()` after the seeded B-picture runs, so rows that come before them keep their place.

The test itself stays as it is: the missing time must equal what the output lacks. What these rows pin down is that the error does not add up over many references lost in a row. The tolerance should not be widened to let it pass.